Typing the start of a font name into the font box's editable field should fill in the rest of the first listed font name that begins that way, whatever case the user types in. Completion should not depend on matching the list's capitalisation, and text that matches no font should be left as typed.

The font box wraps a QComboBox whose line edit is where the user types. I want a typed beginning to be completed from the first name in the list that starts with it, compared without regard to case. The user's typed characters keep their case, and the remainder comes from the listed name, so "BE" becomes "BEta" rather than being rewritten to the list's spelling. Whether the present completion is case-sensitive, uses Qt's own completer, or rewrites the whole text still needs a look in the box's key handling. Any fix should keep "first listed" order and not pick a shorter or alphabetically earlier match.

The test should drive real keystrokes, so it shows the window, waits until it is active and focuses the line edit before calling QTest::keyClicks. It then reads the result through window->box->Text(). The rows cover a lowercase prefix ("mo" to "mono"), an uppercase one ("BE" to "BEta"), a mixed-case one ("Al" to "Alpha") and one with no match ("x" stays "x"). The expected results probably depend on the font names the fixture lists, so I need to check them. The edit is cleared before each row so the rows do not affect one another.